If a user picks the job file itself (or another of the job's work files, or a link to one) as the export target, the run ends with neither the job nor a usable output. A job that cannot be read, or that has no usable mark values, can also be lost when the dialog closes without writing an output. Exporting onto any work file should be refused, however the path is spelled. A job that produced no output should keep its plot file for another run, while its intermediate files are still cleaned up.

Today the cleanup helper takes only the work directory and removes every job file, the plot file included. Nothing checks whether the chosen output path points back into the work set, so writing the output and then deleting the job can destroy both. I want `DeleteJobFiles` to take a keep-job choice. When it keeps the job, `KavrenPlt` stays untouched and every other entry of `JobFiles` goes. The dialog also needs a predicate, `IsWorkFile`, so it can refuse such a target before anything is written or deleted.

A plain string comparison is not enough, because `sub/../kavren.plt` names the job file. `std::filesystem::equivalent` is not enough either, because it needs both paths to exist, and `KavrenMPlt` is legitimately not written yet when the user chooses a target. So I normalise both sides and compare them in a way that tolerates missing files. I also follow symbolic links myself, including a dangling one whose relative target such as `../kavren.kv3` has to be resolved against the link's own directory, since that file may appear later in the run. A file with the same name in another directory, like `sub/kavren.plt`, must not match, and neither must an unrelated `cut.plt`.

The tests should pin down that keeping the job leaves the plot file's contents intact and every other job file gone, with the function still reporting success. For `IsWorkFile`, they should cover a direct path, a `..` path, a work file not yet written, the config file, same-named files elsewhere, a link to an existing work file and a dangling relative link. The link cases skip where symbolic links cannot be created.